A program run straight from its build tree only finds the PDF binder module if the loader's own search happens to reach the build directory. It should find the module where the build put it, even without an embedded run path or LD_LIBRARY_PATH, while installed locations still take precedence.

Today moduleCandidates returns three places in order. First is the bare QUELO_PDF_MODULE name, left to the dynamic loader. Next is the private folder beside an installed libquelo. Last is the folder beside an installed program that holds the library itself. The old comment counts on the loader's search covering the build tree's run path. That only works if the binary carries such a run path. If the build stops embedding one, or a test runs the program some other way, nothing points at the module inside the build tree and loading fails.

I want to add the module's absolute build location, QUELO_PDF_BUILT, as a fourth and last candidate. The loader search, or a copy an installer placed beside libquelo or the program, then still wins, and a stale build path only matters when nothing else is found. Putting it earlier would let an installed program pick up a leftover build artefact. The build system has to define QUELO_PDF_BUILT as a full path string, probably next to the existing QUELO_PDF_* definitions. A test should check that a build-tree program with a cleared LD_LIBRARY_PATH still loads the binder, and that the list keeps this order.